Titles read from a device are printed on the console, but they are CP932 bytes and may contain external characters, control bytes or an escape sequence such as ESC[2J. Printed as they are, they show up garbled and can clear the screen or move the terminal's cursor. Titles should show as readable UTF-8, with anything unprintable shown as "〓".

The console needs to turn a title's CP932 bytes into UTF-8 before printing. The core already has a CP932 decoder, DecodeCp932, which gives a code point and a length (or kNoCodePoint). The Windows tests compare it against code page 932 for every double-byte code. I will build the console conversion on that decoder rather than write a second table or call a Windows API, so the console code stays portable. Cp932ToUtf8 goes in console.h so the console can call it and the test can reach it.

The edge cases shape the rule. Control bytes become "〓": ESC, 0x10 and 0x11 each take the byte after them into one "〓", 0x7F becomes one alone, and the NUL after 0x11 means the input must be taken as a sized string and not a C string. Printable ASCII after an ESC's following byte stays as it is, so "[2J" loses its "[" along with the ESC. The lead 0x85, which starts no character, becomes one "〓" and its trail 0x40 then reads as "@". A lone trailing lead byte 0x82 becomes "〓". Half-width katakana (0xB1) becomes ｱ and 0x8160 becomes ～. The test should pin down each of these cases.